When a conversion job applies image operations before saving, a bmprocess code that leaves the picture unchanged fails silently. The code may be unknown, the effect may not apply, or the picture may not suit the operation. The file is still written as if the operation had worked. I want the processing step to report whether it changed the image, so a job can say which operation could not be applied instead of quietly saving an untouched picture.

Right now process_code returns void. It dispatches each code to rotate_quarter, expand_to_rgb, ordered_dither, make_grey, reduce_diffused, make_mono, invert_mono or apply_effect, and it discards every result those calls return. The conversion path is gaining a read, apply operations, write route, and that route needs a yes or no per operation. So process_code should return bool, meaning false when the image was left unchanged, and the declaration in the header must match. Each case can simply return its callee's result. Code 104 is the awkward one. It runs make_grey and then make_mono, and a picture that is already grey or monochrome only needs the second step. So I ignore make_grey's result there and return make_mono's.

Codes 200 and 201 repeat effect 13 for code minus 198 passes. They should stop at the first failing pass and report false. In the default branch, codes below 4 wrap to huge effect numbers that reach no effect, so they now report false through apply_effect. Tests should pin down three things. An unknown code returns false. Code 104 on a grey picture still succeeds. A failing repeat pass stops the loop. The caller that maps false into a message, probably apply_operation, still needs a look.